The session log records every comparator run as exiting with status 0, whatever really happened. A run that timed out, failed to start, or exited nonzero looks like a clean success. The log should show how each comparator run really ended, the same way it does for any other command.

Right now `record_ltscompare` builds a `runner::Exited` with code 0 for every comparator run. The comment there argues that the real status would only mislead, because the answer lives in the streams. But `LtsCompareRun` carries only argv, streams, elapsed time and a verdict, so by the time the log is written it no longer knows whether the run was killed at its limit, never spawned, went over a cap, was interrupted, or exited 3. I want the struct to keep how the run ended. That means an enum with exited, timed-out and unfinished cases, plus an exit code with -1 for a signal. `ltscompare_one` fills these in at each `finish` call, and the log code maps them onto the runner's TimedOut, SpawnError and Exited outcomes. The unfinished reason already sits in `stderr_text`, so I don't add a separate message field.

The status decoding `WIFEXITED ? WEXITSTATUS : -1` lives in `runner::run`. Instead of copying it, I move it into `Supervisor::exit_code()` and use that from both places. The verdict parsing stays the same, so "echo true; exit 3" still holds. Tests should pin down code 3 for that case, -1 for kill -9, TimedOut at the limit, and Unfinished with the spawn message for a missing program.